The settings loader's whole-number reader treats an empty value and a malformed value differently, and its comment suggests a malformed value can keep some other number. Both should behave the same way: leave the setting at its starting value of 0. This keeps the rule simple and documented correctly.

Right now `ReadWholeNumber` reads the key and, if the text is empty, writes 0 into `current` and returns. Otherwise it writes the value only if `IniWholeNumber` accepts it, and a rejected value leaves `current` alone. That split is redundant. `IniWholeNumber` already returns nothing for "" and for " ". The setting also appears to begin at 0, which the "abc" → 0 and "" → 0 cases in the numeric-key test rely on, though I still want to confirm where `Settings` gets its defaults. So an empty value and a rejected value end up the same.

I'll pass the read text straight to `IniWholeNumber` and assign only on success. I'll rename the parameter to `setting`, since "current" hints at a meaningful prior value. I'll also update the comment to say that empty or non-whole values leave the start value of 0. This doesn't change the results for the existing cases. The tests should still cover empty, spaces, "abc", "&H4", "1,5" and the out-of-range "40000" all giving 0. They should also check that rounding cases like "-0.5" → -1 still get through.